When the methods dialog turns FHWA off, an open pile material dialog keeps showing the old taper angle, still enabled. It should grey out and show 0, because the project's TAPER has already been reset. Edits in the data dialogs should also reach the main window and other open dialogs through the project itself, so that section commands and table editors stay current. Today each dialog calls specific host methods by hand, and it is easy to miss one.

Today TfrmMaterial::WriteProject marks the project modified when something changed. It then calls Host().UpdateSectionCommands() every time, and the test counts that through host.sectionUpdates. The method dialog resets TAPER to 0 when a method other than FHWA is picked, and asks the host to refresh the pile material dialog directly. That pairing is fragile. The method dialog has to know which other dialogs care, and each one needs its own hook on the host.

I'm moving these calls onto the project document, which now emits PartChanged with a ProjectPart. The main window listens and handles Pile by updating the section commands and LoadTransfer by refreshing the table editors. In TfrmMaterial, WriteProject emits Changed(ProjectPart::Pile), but only when something actually changed. That narrows behaviour: section commands no longer refresh on every write. The dialog also subscribes to PartChanged and calls ReadProject again on Methods, so the taper field follows the project without the method dialog knowing the field exists. The DataButton path now reports Values instead of setting the modified flag directly. I'm counting on the project to set the modified flag itself when Changed runs; that still needs a look.

Tests need to pin down two things. First, switching to pile type 6 and writing emits exactly one PartChanged, and it is Pile. Second, with METHOD[1] set, IPILE 2 and TAPER 1.5, the field starts enabled and shows "1.5". After METHOD[1] goes to 0 and Methods is announced, it becomes disabled and shows "0". The test sets METHOD[1] back to 0 but leaves TAPER at 1.5. So the "0" must come from ReadProject itself when FHWA is off, and that behaviour needs checking.